Error messages for broken report files are supposed to be German, but some parts still come out in English. When the JSON cannot be parsed, the reason is Qt's English text. When the file cannot be opened or read, the reason is Qt's English file error. Also, when an expression in a file fails to parse, the message quotes the whole expression. That expression can be megabytes long, for example a chain of hundreds of thousands of operands, which makes the message useless. Every reason should be German, and a faulty expression should be named only by its beginning.

Today `ReportLayout::fromBytes` reports a JSON syntax error as "Die Reportdatei … ist fehlerhaft (Zeile n): …". The frame is German, but the text after the colon is `error.errorString()`, which Qt produces in English. `load` does the same with `file.errorString()` when opening or reading fails. As a result, a German user gets a sentence that switches language halfway through. The expression path in the `Reader` has a different problem. When `ReportExpression::parse` throws, the message interpolates the full `source`. For a file built to chain a huge number of operands, that message becomes as large as the file.

For the JSON case I want a small translation function keyed on `QJsonParseError::ParseError`. It has one German phrase per enumerator: unterminated object or array, missing ":" or ",", illegal value, number or escape, bad UTF-8, unterminated string, missing object, deep nesting, document too large, and garbage at the end. `NoError` only breaks out, and anything unmatched falls back to "kein gültiger Report". The function is only called when `error.error != NoError`, so the fallback mainly guards against enumerators a future Qt might add. I prefer a switch over mapping Qt's English strings, because those strings are not a stable interface. I keep the line number from `lineOfOffset` exactly as it is.

For the file errors I won't write a local translation. The same English `errorString()` leaks out of several places: the report description reader, the DD export's clipboard read, `WriteWholeFile`, and `CopyFileChecked`. So a shared German file-error text, `FileErrorText` in SystemErrors.h, is the right tool, and this file includes it in both `load` messages. The description reader's XML errors get their own German mapping in that file, and its element text is read by a loop with a nesting limit. Those are parallel pieces of the same effort, not part of this file.

For the expression message, I cut `source` to its first 80 characters and append "…" when it is longer. I leave it whole otherwise, so ordinary short expressions read exactly as before. The key name and `e.Message()` stay in place. The limit only has to hold for the quoted part, not the whole message. The parse error's own text is short, and the file name and object path come from the surrounding context. The alternative, dropping the source entirely, would lose the most useful hint of where the fault lies. The beginning of an expression is what a person recognises.

One assumption needs checking. A 200000-operand chain has to fail during loading, not later when it is printed or freed. That is probably handled by a depth limit inside `ReportExpression::parse`, which raises "Der Ausdruck ist zu tief verschachtelt". I still need to look at it to confirm it triggers on a flat `&` chain. If it does, the catch here turns it into the file's error. Either way, the parse function's limit is what keeps the stack intact, and this file only makes the resulting message readable.

The test should write such a chain as a text object's `value` into a temporary .lst file, then load and run it through a `ReportJob`. It should check four things: that it throws `EReportError`; that the message starts with the file name, "Titel, Objekt 1" and the quoted start of the chain; that it ends with the "in \"value\"" part and the nesting message; and that the whole message stays under 400 characters. The existing malformed-file cases keep checking the file name and line. Their expected fragments have to match the new German JSON texts.